Room input validation accepts negative equipment load and moisture load schedules, since it only requires them to be finite. A negative value would quietly act as cooling or dehumidification that nobody modelled. Initialisation should reject such schedules and name the field and its owner.

Today checkRoomValues holds the occupancy schedule to NON_NEGATIVE but holds the equipment load and the moisture load only to FINITE. So a schedule value like -20 passes. During the run that load then acts as a heat or moisture sink. Both quantities are gains by meaning, so the fix is to tighten both to NON_NEGATIVE. I also add a short comment saying why. I leave the radiation limits alone, since any finite limit is sound for them. Both checks keep their owner labels, "user loads" and "moisture loads".

The error text should come out in the same form that checkSchedule probably already gives for other NON_NEGATIVE schedules. The BadNumbers table test should pin both cases. A constant moisture load changed from 20 to -20 must yield "Moisture load schedule of moisture loads 'Office' is -20 but must be >= 0". For equipment, a single negative weekend entry must be enough to trip the check, which shows that weekend values are checked too. Zero stays valid.